When a project is saved with a user preset loaded, only the preset's name goes into the state, so reopening picks the first preset with that name. Several files can list under one name, for example "Kick" and "KICK", or names whose bytes are not UTF-8. In that case the reopened project may carry on with a different file, and saving over it overwrites the wrong preset. A reopened project should go on with exactly the file it was saved with. Old states, and states whose file reference is missing or unusable, should still select by name as before.

Today, restoring state ends in `applyRestoredState` calling `selectPresetByName (currentPresetName, false)`. Saving goes through `copyStateWithPresetName`, which hands back only the delegate's state and the loaded preset's name. Preset names are compared upper-cased, so "Kick.kvtpx" and "KICK.kvtpx" both list as "KICK". A Latin-1 "caf\xc9" and a UTF-8 "Café" can also end up reading alike. The name alone cannot say which file was loaded, so the restore lands on whichever comes first. That is a quiet data hazard: the user's next save goes to a file they did not open.

My plan is to save a reference to the loaded user preset's file next to the name, as a `PresetFile` attribute. On restore, I first try to select the user preset whose path matches that reference, and fall back to selection by name otherwise. Only user presets get a reference, since archive presets have no file of the user's to save over. I want the match to compare the paths' bytes rather than `juce::File` equality. Two non-UTF-8 names can compare equal under JUCE's rules, and that would bring back the very confusion I am fixing. The match also requires the preset's name to equal the restored name. I considered renaming or de-duplicating names in the list instead, but that changes what users see and still would not tell an old project which file it meant.

The fallback cases matter as much as the new path. A state from an older version has no `PresetFile`. A reference may name a file that is gone, or a file belonging to another name, such as "TECHNO" with the reference pointing at a Kick file. In that case I must not load the Kick file, so it falls back to the name and selects the archive preset. A reference can also be malformed: a path that climbs with "..", a percent escape cut short, an escaped zero byte, or just the folder with an empty name. All of these should produce no path and fall back to the first preset of the name. A file sitting directly in the product folder rather than in the presets folder must still round-trip.

Other code has to move with this. `copyStateWithPresetName` needs to return the file reference as well, probably in a small struct rather than the pair. The processor's `getStateInformation` and `setStateInformation` must write and read the attribute and pass it through `applyRestoredState`. Text read from the state should go through the same outside-text rule used elsewhere, so bytes that are not UTF-8 in a state are read rather than dropped. The command-line host tests should probably grow a run that reopens a project and saves over the file.

In the names-from-outside tests I want to pin down the round trip. For every invalid-UTF-8 case, the case-variant and UTF-8/Latin-1 pairs, and one file in the product folder, a source processor loads the file and a destination processor restores its state. The destination's loaded path must equal the file byte for byte, and its current name must match. Saving the destination again must produce the same `PresetFile` as the source. Between restores I select "DEFAULT", so that a pass really proves the restore selected the file rather than merely kept it.

A second test covers the fallbacks with hand-written states, each checked against the first "KICK" preset, or against the archive type for the other-name case. It also includes one control where a valid reference to the other Kick file does select it. Without that control, the fallback checks could pass even if references were simply ignored.